The hero-kernel tests lean on conveniences that the real DDImage API does not offer. They build a ChannelSet from a brace list, range-for directly over mask constants like Mask_RGBA, build a Format straight from a Box, and take MemoryIop from the DDImage namespace as if the SDK shipped it. Now that the ChannelSet header follows the real SDK's shape, these tests stop compiling. They should build and keep checking the same things against headers that match the SDK, so that passing tests say something about code that will actually build inside Nuke.

The hero-kernel tests currently include "DDImage/MemoryIop.h" and use DD::Image::MemoryIop, which treats a test-only in-memory image as if it belonged to the SDK. They also call Format(c.format) and Format(box) with a Box. They write ChannelSet{Chan_Red, Chan_Green} as an initializer list and iterate `for (Channel z : Mask_RGBA)`. All of these work only because the local headers were made more convenient than the real ones.

The ChannelSet header is being rewritten to follow the SDK. The initializer_list constructor goes away. Construction now goes through ChannelSetInit, Channel, or a pointer and count. += returns void, operator& answers "do they overlap?", and Chan_Last becomes 1023. So the brace-list sets no longer compile. Mask_RGBA is probably a ChannelSetInit value and not a ChannelSet, so a range-for over it has nothing to iterate until it is wrapped in ChannelSet(...). The MemoryIop helper is moving to a standin namespace with its own header, because it is ours and not the SDK's. I should not go on implying it lives in DD::Image.

For channel sets I use ChannelSet(Chan_Red) + Chan_Green. The templated operator+ returns a new set, so this works inline where a braced list used to sit. I can't chain += because it now returns void. For iteration I wrap the mask as ChannelSet(Mask_RGBA). The defocus tests use the same pattern, so the suites stay consistent.

For Format I don't want to keep a Box constructor alive. I'd rather build it the way the SDK does: width and height plus aperture corners. A small helper in the anonymous namespace does this. It passes b.w(), b.h(), b.x(), b.y(), b.r(), b.t() to Format, so the format's aperture is exactly the box. The heroKernelSide parameterised test, noiseImage, the wide-image test and the missing-channel test all switch to it. The one subtlety is whether the old Format(box) set the full size to the box's width and height or to its right and top edges. For boxes at the origin, like the 16×16 and 300×200 ones here, the two agree. For an offset box the new helper gives a size of w×h with the aperture at the offset, which is the intended meaning for these images. Any case in the heroKernelSide table with a non-zero origin is where I should check that the expected side still comes out the same.

Other files need the same treatment. The defocus test moves to standin::MemoryIop and an owned row type. It also sizes its per-channel vector to Chan_Last + 1, since channel numbers now reach Chan_Last itself. The kernel-bank tests drop their brace lists too. Anything else that iterates a mask constant directly or brace-initialises a ChannelSet probably needs a look as well.

The assertions themselves should not change. HalvingLandsOnSourcePixels should still find each hero pixel equal to source pixel (2x+1, 2y+1) for every RGBA channel. The missing-channel test should still read 0.25 for red and the fallback value for blue when the input only has red and green. The wide image should still squeeze to its shorter side. If all of these pass unchanged under the SDK-shaped headers, then the API shift has left behaviour intact and only the spelling has moved.